Copy, cut and paste in the editor fail on text that Unicode cannot carry. Selecting text that holds a CP932 code with no Unicode form, such as 85 40, makes the cut fail outright, and the clipboard keeps its stale contents. Copying between our own controls also loses the difference between the NEC and IBM codes of the same character. Pasting from other programs text that holds a character with no CP932 form, such as an emoji, is refused whole. The wanted outcome has three parts. Our own controls round-trip every byte exactly. Other programs see what the screen shows. Foreign pastes go in with substitutes instead of failing.

Right now PutClipboardText converts the line-fed text with Cp932ToUtf8 and returns NotCp932 when that fails. The clipboard is left untouched, so the caller's cut fails and the old text stays there. Only the box format carries the raw bytes, with a trailing NUL. GetClipboardText ignores those bytes. It always reads data->text() and runs it back through Utf8ToCp932, returning NotCp932 if any character lacks a form. Stream copies therefore pass only through Unicode. Any code without a Unicode mapping blocks the copy. A code that shares its Unicode character with another, like ED 40 and FA 5C, comes back as whichever form the reverse mapping picks.

The fix is to stop treating Unicode as the carrier between our own controls. On every put I will store the untouched CP932 bytes under a private format, kCp932ClipboardFormat. The box format still follows when box is set, so I move the QByteArray out of the box branch and reuse it before the NUL is appended. For other programs the text still has to be set, and never left stale. When the whole string converts cleanly I use Cp932ToUtf8 as before. Otherwise I decode it one character at a time with qt_detail::DecodeCp932Char from cell_text.h, the same decoder the painter probably uses. A byte without a Unicode form then becomes the U+FFFD the screen shows, and the characters after it keep their positions. I considered dropping bad bytes or refusing the copy, but either one hides text the user can see. Converting byte by byte without the shared decoder could drift out of step with the display.

On read, the order matters. Our private format comes first and is returned as-is. Next comes the box format, cut at its first NUL, which covers box data written by a build that lacked the private format. Only then do I fall back to plain text, now through Utf8ToCp932Lossy, so a foreign character becomes a question mark instead of failing the paste. I set result.Box up front from hasFormat so every path reports it. If there is no mime data, or nothing usable, the status stays at its default. Both functions now report only Done or the default status, and never NotCp932. Callers that branch on NotCp932 still need a look, as do any messages shown for it.

Edge cases follow. An empty selection gives an empty byte array, which hasFormat should still report. A trailing lead byte at the end of the string relies on DecodeCp932Char returning a positive byte count so the loop advances. The lossy path depends on Utf8ToCp932Lossy existing in cp932.h, which I need to confirm or add. Box data from elsewhere may lack the NUL, and the find handles that case.

Tests should pin down the following. Cutting "x\x85\x40\xED\x40y" in both stream and box mode succeeds. The clipboard text becomes U+FFFD followed by 纊, never the stale string. Pasting elsewhere restores 85 40 ED 40 exactly. Pasting "é😀あ" inserts "??あ" and moves the caret by four bytes. The old test that expected refusals has to go, and read-only behaviour keeps its own test.